When an automatic case hits a band where no state of the optimiser gives energy at a target cavity, the user gets only a terse "NNHz: ..." engine error. The message should say where the problem is (band, seat model, input power, target cavity) and why (the non-dissipating subsystem, its source, its column sum). It should be translatable through the language strings so users know what to fix.

Today CalculateBands reports a band's failure as the frequency formatted with "%gHz: " followed by the raw band->error text. For a band that cannot give energy, that is developer text with no localisation. The wording also ignores the names the user sees, such as the seat location of the HBX model. I want the engine to build this message from language resources, and that needs string IDs declared here next to the other IDS_TEXT_* constants. There are three cases. IDS_NO_ENERGY_GLOBAL_CLF takes eight %s arguments: band, seat, input, cavity, subsystem, source, column sum, subsystem. IDS_NO_ENERGY_LOSS_MATRIX takes seven and drops the source. IDS_NO_ENERGY takes four and is used when no subsystem is known. The engine chooses among them by whether cause.subsystem is empty and whether the loss matrix dissipates.

The numbers 2500 to 2502 have to stay free of collisions with the rest of this header and the string table. That still needs a look, as does adding the actual strings to each language's resources. Every argument is %s, so the engine formats the numbers itself; a non-finite ratio becomes "-inf". Tests should set the three strings to pipe-separated templates and check that the message names the cavity and the column. They should also check that the case comes back unchanged and calculates once the model is mended.